In the communication channel info dialog, the channel grid does not size well. The first column is too narrow for the "CH No." header in one of the two languages, so the header is cut off. The grid stretches across the left side of the dialog instead of matching its columns. When the side panel is shown or hidden, the grid moves. The grid should be exactly as wide as its two columns plus a scroll bar, and it should stay in place. Separately, filling a channel list must not quietly set the counts of the HF and HAM VFO groups to 1.

Right now buildControls adds grid_ to the left layout with stretch 1 and no alignment, so it takes whatever width the layout hands it. InitGridFormat sets column 0 to 500 twips, which is too tight for "CH No." in one of the two languages. frame2_ is hidden at build time and hidden again in InitGridFormat. In a layout a hidden widget gives up its space, so showing or hiding the panel changes the layout, and the grid probably gets pushed around. I'll widen column 0 to 750 twips. I'll also give frame2_ a size policy with retainSizeWhenHidden set, so its space stays reserved and the grid keeps its place.

For the width I'll add a private helper, fitGridWidth. It sets a fixed width equal to columnWidth(0) plus columnWidth(1), plus the vertical scroll bar's sizeHint width, plus twice the frame width. I include the scroll bar width every time. Otherwise the grid would change width as the row count crosses the point where a scroll bar appears. SetGridData changes column 1's width per band and group through layout.frequencyWidthTw, so the helper has to run right after that and before the rows are filled. Once the width is fixed, the widget no longer fills its share, so it needs Qt::AlignLeft when added to the layout to stay pinned left. This also means including QScrollBar and declaring the method in the header.

The other fix is in FillChannelCombo. It sets ChannelCount(BandHF, 17) and ChannelCount(BandHAM, 14) to 1 every time it runs, so just showing a list changes the document. I'll drop those two writes and change the header comment to say the function only reads. The existing test currently checks that those counts become 1. I'll change it so that it zeroes the HF group 17 count, fills that group's list, and checks that the count is still 0. Whatever relied on those counts being forced to 1 still needs a look. The grid sizing is visual, so I'll check it by eye in both languages.